Two things are missing from the program today. The --language command-line option does not pick the language file: the saved setting always decides. The "Справка" help item does nothing. The option should override the setting, and help should open the help file of the language in effect.

Right now StartLanguage fills language_list_ from the folders' search path and passes lang::ChooseLanguage(language_list_, settings_.lang) straight to ApplyLanguageEntry. options_.language never comes into it. I keep the index that ChooseLanguage gives, so the setting stays the fallback. When the option is set, I scan the list and compare lang::EntryFileName of each entry with the option, and a match replaces the index. If no file matches, the setting's choice stands. If two entries share a file name, the last one wins. The comment in StartLanguage says a user's file hides a shipped one of the same name, so a duplicate name probably can't occur, but I should check FillLanguageList to be sure. A test should cover three cases: the option overriding the setting, an unknown name falling back, and no option at all.

For help, Guide gets a HelpFilePath that walks lang::HelpFileNames(LanguageNumber()) in order. It returns the path that folders_.Find("", name) gives for the first name it resolves, and empty when none does. MainWindow::OpenHelp uses this path, and the help item is disabled while the path is empty. A test should check the order of preference and the empty result.